Start-up to the main window is slower than it needs to be. Before the first text can be laid out, the programmes read the system font configuration and Qt's font list, and that read sits on the critical path. We want the exam programmes and Telmarin to overlap that cost with the rest of their start, to come closer to the 40 ms goal.

Today runExamProgramme builds the QApplication, prepares it, picks the network module, calls start() and enters the event loop. Everything runs on one thread, so the fontconfig and Qt font-database read happens lazily the first time anything lays out text. That is probably when the window shows, after the database has already opened. I want a warm-up helper that begins before QApplication exists, is told when the application is ready, and reads fonts on its own thread while start() opens the database. The exam set-up's start can then wait for the fonts just before main.show().

The warm-up thread must not outlive QApplication. So I call StartupWarmup::finish() right after start() returns. I also add a qScopeGuard that calls it again, which covers an early return or an exception. Both paths can run, so finish() probably has to be idempotent; I still need to check that. When start() returns null, the function returns 0 after finish() has already run, and the guard calls it again. Telmarin's runner needs the same wiring. A new text-window floor benchmark should show the read overlapping with the rest of start-up, and a test should confirm that a failed start ends cleanly.